Two gaps in how per-agent COM objects are managed. First, discovery objects (and processing objects) are kept for the whole life of the process. A program cannot terminate and release them before it ends its COM use. I want an explicit `Shutdown` on each of those managers that ends every agent's object, reports a failed Terminate, and lets a later call start afresh. Second, in listening, indications a listening class raises while it is starting should reach the subscriber who caused the start. An agent must also never end up with two listening objects when subscriptions come and go while one is being stopped.

Today each agent's listening class is created and stopped under that agent's own `lifecycle` mutex, which Indicate never takes, and the subscription count lives under that same mutex. The header only promises that no lock is held while a sink runs. What a class indicates from inside Start is probably lost, because the subscription is not yet in the table the delivery snapshots. A Subscribe arriving while the last Unsubscribe is stopping the object has no defined outcome. On the discovery side, objects are created on first use and never terminated, and the processing manager has the same shape.

For listening, I want Subscribe to record the subscription first and then start the class. If the start fails, the subscription is withdrawn: the sink is given back, the result is 0, and `cid` is left untouched. Simply widening the per-agent mutex to cover recording and starting would be the easy route, but it fails: Stop waits for the class's threads, and those threads may be delivering to a sink that subscribes. So I want one thread at a time marked busy for an agent. It is the only one that changes the listening object, and before it lets go it brings the object in line with subscriptions that came and went meanwhile. Any other Subscribe waits for it, except from inside a delivery, where it only records its subscription and the busy thread starts a new object once the old one is gone. The header comments need to say this, and point to the contract document for what a listening class must accept.

For discovery and processing, `Shutdown` terminates and releases every agent's object once calls under way into it have returned. It traces each failed Terminate and returns 0, but releases the object anyway, and a later call recreates and reinitialises the object. Tests should pin down several things. A start-time indication reaches the subscriber. A failing start gives the sink back, delivers nothing to it afterwards, and is retried on the next Subscribe. After shutdown no processing object is alive, every one was terminated once, and the next call initialises a fresh object exactly once.